There is no way to tell which graph kind a data file declares without loading it into a document, and loading can show errors or store state. A side-effect-free way to get that kind from the file text is wanted. It must read the kind exactly as the loaders do, so callers never disagree with what a load would produce.

Today the kind word is only read inside the header parsing that applies each line to a GraphDocument, through ApplyHeaderLine and ParseHeaderLine. I could run those against a scratch document, but that builds a document, may raise a user-visible error, and keeps going past the first GRAPH line. Instead I add DeclaredGraphKind, which walks the contents with DataFileLines (probably handling CR LF, which the test will check). It reuses the loaders' own pieces: FindKeyword on the text after '#', ScanWord on the value after '=', and a substring search through kGraphKinds in table order. The loop returns at the first GRAPH line that has an '='.

The tests should pin down several edge cases. A '#' followed by a blank is not a GRAPH line. A "#GRAPHX" line still counts as GRAPH, since FindKeyword accepts it. A GRAPH line without '=' is skipped, so a later one counts. "LOGXY" gives XY, because XY comes before LOG in the table. A first GRAPH line that names no kind gives 0, even when a valid line follows. Empty text, data with no header, and text without a final newline also need cases. The header needs the new declaration, and the source file needs the DataFileLines include.